The application has no way to open a tarot learning section from the main window. Users who want to study the cards need to be able to launch a tarot school. Its windows should be available alongside the existing reading windows and viewers, reachable from the main window's features.

Today the features() function in AppFeatures calls ReadingPlugins::registerAll() and then fills a MainWindow::Features struct. It sets lambdas for the laying table, viewer, name prompt and cross prompt. There is nothing for a tarot school, so the main window has no callback to trigger. The natural fit is to follow the existing pattern. I'll include a TarotSchool header, register its windows right after the reading plugins in the same setup step, and add a showTarotSchool lambda that forwards to a static TarotSchool::showTarotSchool(). That matches how RtfViewer and the prompts are exposed, and keeps MainWindow free of a direct dependency on the new module.

Elsewhere I still need to add the showTarotSchool member to MainWindow::Features. MainWindow has to call it, probably from a menu action, and the new TarotSchool files must be added to the build. I should check that registerWindows is only called once, since features() may run more than once. A test should confirm the callback is set and opens the school window.